On Windows, a list of addresses saved as ANSI is read wrongly when it is fed to korvel-cli through a file or a pipe. A Chinese Windows saves such a file in GBK, and today --ansi only changes how output is written. GBK lines that are not valid UTF-8 come out mangled, and that happens without any notice. --ansi should also read input from files and pipes in the console's code page, so that an ANSI file round-trips. Input that starts with a UTF-8 byte-order mark should still be read as UTF-8. On every platform, a line that is not valid UTF-8 should be kept as its exact bytes, so its links carry those bytes unchanged, and a warning should name the line. The help text must say all of this.

At present the --ansi help says the option only writes into a file or a pipe in the console's code page. Lines read from standard input are always taken as UTF-8. That breaks for GBK names such as 文件 (CE C4 BC FE), which are partly valid UTF-8, so decoding them piece by piece produces a garbled address. A whole-line fallback is better than trying to repair the line, because the address's bytes are the real payload: a thunder or qqdl link carries them Base64-encoded, unchanged. So I will treat a line that is not valid UTF-8 as the address's bytes in full, and warn with the line number. On Windows the warning points to --ansi, and elsewhere it points to -c.

Some GBK text, such as 小说 (D0 A1 CB B5), is also valid UTF-8. No heuristic can tell that apart, which is why --ansi has to read input in the code page and not only write output in it. A UTF-8 byte-order mark at the start must override --ansi, so the line reader needs to report whether it saw one. The console itself is still read and shown as characters. Besides the help text, I need to update the comment on the Options ansi field. The old stdin test fed raw \xFF bytes, so I will change it to valid UTF-8. The tests should pin down that each non-UTF-8 line gets its own warning and its exact link output, including the JSON form. A Windows console probe should round-trip a GBK file under code page 936 with --ansi, and should show the warning when --ansi is left off.